On Windows, a guarded commit opens the file it moves aside several times: once to move it, again to hold it, again when the caller's check reads it, and again to remove it. On a network share each open is a round trip, so a guarded save is slow there. Between the move and the hold, another program can also open the file. I want the file moved aside and held in a single step, with the caller's expectation check able to read through that hold, and the removal done through it too. Other platforms should keep working as they do now.

Today the guarded commit moves the existing file aside by name with MoveNoReplaceRetried, retrying fresh aside names while the result is TargetExists. TAsideFile::Take then opens it again through HoldFile. IsExpected receives only the aside name, so it opens the file a third time to read it. TAsideFile::Remove releases the hold and removes the file by name with RemoveName, which is one more open. Each of these costs a round trip on a share, and the file is not held between the rename and HoldFile.

On Windows I can open the source once with GENERIC_READ | DELETE and FILE_SHARE_READ, rename it through the handle with SetFileInformationByHandle and FileRenameInfo, and keep that handle as the hold. The rename info buffer is zeroed, so it neither replaces an existing file nor uses a root directory. This is MoveAsideHeld. Returning Unsupported on any refusal but a taken name lets the commit fall back to the move by name, so I only have to be careful with one result. When the target name is taken, I return TargetExists and restore the last error, so the caller's retry loop picks a new aside name exactly as it does now. I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse reparse points, directories and devices. A link's file may live elsewhere, and only the link carries the name, so a link still moves by name. LockMark is applied to the kept handle; I still need to confirm it marks the hold the same way HoldFile's hold is marked. MarkHeldForRemoval marks the file for deletion through the same handle. Any exception closes the handle, and held stays -1 on every failure. The POSIX side gets stubs that return Unsupported and false, so nothing changes there.

Other code has to follow. TAsideFile::Take should accept an existing hold, and Remove should try the hold before falling back to RemoveName. IsExpected in TCommitGuard gains a held parameter, passed as -1 on the path where no-replace moves don't work. Its comment should say the handle reads from any position.

The tests' IsExpected lambdas need the new signature. A helper should read through the handle when one is given and by name otherwise, so the existing expectations still hold. The aside name must differ from the target, another writer's file must never be replaced, and a held aside file must still be removed later and never kept twice.